Today a copy or move onto a volume that cannot hold some items only finds this out item by item, partway through, with one error question per item. The user wants every such item, each with its reason, listed before anything is written, so they can choose to skip those items or write nothing at all. The test question double has to take part in this as well.

The scripted test double for EngineQuestions has canned answers for overwrite, error, create-folder and trash questions. It records each question it receives so tests can check them. The interface is gaining a pure virtual askPreflight, so without an override this test class no longer builds. I give it the same shape as the others. There is a preflightAnswer field, and it defaults to PreflightAnswer::Cancel, which matches the safe default elsewhere: nothing is written. There is also a preflightQuestions list that records each question, and onQuestion still runs first so a test can cancel from inside the question. I do not add a queue of answers as overwrite and error have. Preflight is asked once per operation, so a single value is enough.

Other EngineQuestions implementations need the same override: the CLI, the dialog-backed one, and the thread-marshalling and pass-through wrappers. Tests should pin down three things. askPreflight is called once, before anything is written. The question carries both items and itemCount. Cancel leaves the target untouched, while SkipItems lets the operation go on without those items.